On screens wider than the making-of page, the clicks on that screen miss what is drawn. The page should keep its shape and always show its band of content. The page turns should follow the page's own left and right edges, and the sides beyond a narrow page should count as well. The reset-records box should answer where it is actually drawn, at every window shape. Today, on a 21:9 window, clicks on the arrows or the box land in the wrong place.

Today makingOfClick works out the page's geometry inline. It scales the reset box by W / referenceCanvasWidth and shifts it up by pictureLetterbox(W, H). It turns the page when the x is past 0.85·W or before 0.15·W. That all assumes the slide is scaled to the window width and letterboxed vertically. Once the sprite is placed by a fit that, on wide windows, scales to the height of the content band and centres the page sideways, those numbers are wrong. The arrows sit inside the page, not at the window's 15 % edges. The box moves too. I don't want the click code and the drawing code each doing their own arithmetic, so I'll move both hit tests into the pure menu hit-test functions. Those functions and the Interface's sprite placement share one fit, so the click follows whatever the page's placement does.

The turn zones become the page's left and right 15 %, measured from page.left with width referenceCanvasWidth·scale. Anything beyond a narrow page falls past those bounds, so a click there still turns it. The reset box keeps the contains-style edges: left and top inside, right and bottom outside. The top-fifth close, the volume switch and the firstPage guard stay as they are. The board_fit include then moves to the hit-test header. The tests should pin down several shapes including 2560×1080: the arrows around reference x 120 and 1928 answer, the page middle answers 0, and the window edges turn. The box's corner and middle hit, just outside it misses, and the band stays on screen.